The download benchmark only measures fixed set sizes of 1024 and 256. That is too small to tell whether peak memory grows with the size of the NZB. I want to be able to ask, through an environment variable, for one extra run on a much larger set, without making the default benchmark slower.

Right now BM_Download and BM_FetchCeiling are registered through the BENCHMARK macro with fixed Args of 1024 and 256, each using manual time, one iteration, and seconds as the unit. Nobody can use those sizes to check whether memory scales with the NZB, because a flat peak and a growing peak look much the same there. Adding a large Arg to the macro would make every run pay for a multi-GiB download, so the large case should be opt-in. I read QOR_BENCH_DOWNLOAD_MIB with getenv and strtoll. Only when the value is positive do I call benchmark::RegisterBenchmark with the same settings as the static BM_Download registrations.

Registration has to happen before BENCHMARK_MAIN runs, so I do it in a namespace-scope initializer lambda. Making the variable const int lets it serve as a static initializer, in the same style the macros use. If the variable is unset, non-numeric, zero or negative, strtoll gives zero or less and nothing extra is registered. The Arg is treated as MiB, matching the existing 1024 and 256 args. To verify, run once with the variable unset and confirm only the usual entries appear, then run with 4096 and confirm one extra BM_Download/4096 entry with its memory figure.